When the program quits or a screen is left with several open questions answered at once, such as "Discard" on a capture session and "Save & Close" on an editor, all the answers are carried out together. If the editor's save then fails, for example because the disk refuses the write, the quit is called off, but the session has already been thrown away and other editors have already closed. A failed save should call the whole close off before anything is lost. Only once every save has stored its work should the other answers be carried out.

Right now `CloseAnswers::carryOut` takes `editors_` and walks it twice. It closes the editors answered close, drops the work of the discard ones and runs every leave in `leaves_`. Only after that does it start `saveThenClose` for each editor answered save, counting them in a `SaveCount`, and it schedules `then` once they all end well. That order is the bug. A save can fail (the editor stays open and says why), and the header already promises that `then` never runs after a failure. By then, though, discarded work and left screens are gone for good, so the "call off" comes too late to mean anything.

My plan is to split the answers first. The save ones go into a local list, and everything else (close and discard editors, and all the leaves) moves into a separate `CloseAnswers` held in a shared_ptr. I move the close/discard/leave loop into a private `closeAndDiscard()` on that object. The saves start as before. In their completion callback, when `saves->end(stored)` reports that all succeeded and `target` still lives, the singleShot runs `rest->closeAndDiscard()` and then `then`, so the window-closing work stays off the editor's stack. If every save ends at once, or there are none, `end(true)` is true and I carry out the rest at once and return true. Otherwise I return false and the rest waits. I use a shared_ptr because the pending answers must outlive this call and stay with the callbacks. I could leave them in `this`, but the callbacks might outlive it.

One edge case: when a save fails, `rest` is never run and is simply dropped with the last callback. That is what I want. The header comment has to describe the new order. The test should quit with a discarded session and a "Save & Close" editor whose create/write is refused by the file hook. It should check that the editor shows a problem and that the session, the editor and its zone remain untouched.